The benchmark sources, along with several headers and tests elsewhere in the project, do not match the project's automatic formatter. A few lines run past the column limit. Some builder chains on BENCHMARK registrations have several calls packed onto each continuation line. Trailing comments are padded into columns that the formatter does not keep. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. We want the files to be exactly what the formatter produces, with no change in behaviour, so that later formatting passes leave them untouched.

In the speech benchmark file, modelPath picks a file name with a single long ternary that runs past the column limit. In BM_Transcribe, the "x_utterance" counter is built with its arguments broken in a way the formatter would not choose. Both registrations, for BM_Transcribe and for BM_SpeechModelCheck, chain their calls (Apply or DenseRange, ArgNames or ArgName, Unit, UseRealTime, MinTime or Iterations) with two or three calls per line.

I will reformat rather than restructure. I could pull the names out into constants or wrap the registration in a helper, but that would change more than layout and make review harder. The formatter's output is the target. It puts the ternary's second branch under the first, lines the Counter arguments up after the opening parenthesis, and gives each chained call its own line. The strings, arguments and calls themselves stay the same. The same benchmark names, ranges, min time of 0.1 and 3 iterations remain.

The same pass reaches other files. In the language model benchmark, a multi-line QStringLiteral, a long llama_decode condition, the scheduleEveryThread call and the session.stream lambdas get reflowed. Trailing comments in several structs lose their column alignment. A one-line local struct in the text test and a one-line inline constructor in SessionDatabase are expanded. A function signature in the model status header is joined onto one line. I need to be careful that no string content shifts, especially in the vocabulary literal, which is split across adjacent literals, and in the parser shape table.

Since nothing semantic changes, no new test is needed. The check is that everything builds, the existing tests and benchmarks still register under the same names and arguments, and running the formatter again over these files produces no further changes. That last point is probably worth enforcing later with a formatting check.